When an extraction replaces a file that already exists in the target folder, or is killed or undone partway, there is a moment when the user's name holds nothing. The old file sits only in the extraction's hidden working folder until it is put back or a later extraction clears things up. A crash or kill at that moment leaves the name missing. Undo also looks at a name and then removes it, so it can delete something that took the name in between. Every name should hold either the old file or the new one at every moment.

Today, when a file's name in the target is already taken, the move first calls SetAside to rename the user's file into the extraction's "o" folder. Only then does it rename the new file in with RenameAt, passing false so it does not replace. Between those two renames the name is empty. Undo has the same gap in reverse. PutBack unlinks the placed file after a SameAt look and then renames the old one back. For a placed file that replaced nothing, Undo also looks and then unlinks. That look-then-remove can take away whatever landed at the name between the two steps, which a concurrent extraction or the user can easily cause.

For the forward move, I want the old file to keep a second name in "o" through linkat. It gets a distinct first letter, kSecondName ('l'), followed by the index. The new file is then renamed straight over the name, with replace set to true. The name goes from the old file to the new one in a single rename. If the kill comes at any point, the old file is still at its name or still linked in "o". linkat can fail, for example on another user's entry or on a file with too many links. In that case I fall back to the existing SetAside path, so nothing gets worse there. Renaming a file over a folder now fails with EISDIR, so the error branch should treat is_a_directory as a folder in the way, alongside the fstatat check.

A spare name means HoldsSetAside needs to know which entries in "o" actually matter. An 'l' entry that is a regular file with st_nlink above one still exists somewhere else, so it should not count as something a dead extraction is holding. If the link count has dropped to one, the spare is the only copy left and must count.

For undo, I use renameat2 with RENAME_EXCHANGE. I swap the entry in "o" with whatever is at the name, and then inspect what came into "o". If it is the placed file, I unlink it there. If it is something else, I swap back. If the swap back fails, the entry stays in "o" and goes onto left_. On file systems that return EINVAL for exchange, a new TakeBack helper renames whatever is at the name into "o" as "t<index>" and checks it there. It removes the file only if it is ours, and otherwise moves it back. If it cannot move it back, it keeps a copy of the record in a taken_ list. That list is a deque so the pointers stored in left_ stay valid as it grows. Undo uses TakeBack for placed files that replaced nothing too, which replaces the old look-and-unlink.

There are other edge cases. A spare whose file was never replaced, because placed is false, can simply be dropped if its link count is still above one. Another extraction may already have put the very file back, meaning the inode in "o" is the same one now at the name. In that case I unlink the spare rather than running the rename-back loop, which would otherwise add a confusing duplicate beside it. The existing retry loops with kPutBackTries stay as the last resort.

Tests should pin down that every name holds either the old or the new bytes, never nothing. One test should run two extractions of one archive into one folder and kill one of them at random moments. The killed-merge test should tighten to require the old bytes at the name itself, rather than somewhere in a kept folder. The race test that removes its own symlink should stop looking before it unlinks, since that pattern is exactly the race being fixed.